Ontario's LIFT credit is reduced using plain net income. ON428-A measures adjusted net income, which leaves out registered disability savings plan income (line 12500) for both the person and the spouse. So anyone with RDSP income gets too small a credit and pays too much Ontario tax. The reduction should use adjusted net income, as the form does.

Today liftCredit takes in.netIncome minus the single threshold as the excess. For a couple it compares that with familyNetIncome(in) minus the family threshold, and keeps the larger. Neither figure takes RDSP income out, although ON428-A subtracts it on lines 11 and 13 for the person and 26 and 28 for the spouse, and never lets the result go below zero. The input struct has no RDSP fields yet, so I add rdspIncome and spouseRdspIncome. taxInput fills them from t1.f12500 and from the spouse's RDSP income when there is a spouse.

I could subtract both amounts from familyNetIncome, but each adjusted figure has to be held at zero on its own before they are summed. So I compute the two separately and add them, and stop using familyNetIncome here. That helper may still be used elsewhere, which needs a look. Tests should cover a single person whose RDSP income brings adjusted income under 32,500, giving the full 875. They should also cover a couple whose spouse's RDSP income brings the family to exactly 65,000, giving no reduction, and matching cases with no RDSP income that show the reduction still applies.